Commands that rewrite a whole rectangle of cells, such as sorting or removing duplicates, have to report every single cell of that rectangle to the commit. On large ranges that listing is slow and costs a lot of memory. I want an edit to be able to report a rewritten rectangle as one block. The workbook afterwards must be exactly what reporting each cell would give: the same recalculated values, the same spill results, the same behaviour under manual calculation and the same table header names. Otherwise a faster sort could quietly leave stale results behind.

Today a commit learns what an edit touched from the per-cell list on the transaction, tx.changed. Recalculation goes through recalc_changed with one CellKey per cell. A command that rewrites a large rectangle therefore builds a list as big as the rectangle, even when every cell in it is a constant. I am letting the transaction carry rectangles as well (changed_blocks). A rectangle-aware path, recalc_changed_rects, handles them without expanding each cell.

That path only works while the rectangle is quiet. It stays quiet when no spill anchor lies inside it, when no stored cell in it has a formula, and when no formula registered before the edit sits inside it. If any of these fails, or the sheet or range is invalid, it falls back to expanding the cells and calling recalc_changed, so correctness rests on the old code. In the quiet case it seeds from three sources. The first is dependents_of_range. The second is the anchor of every spill range that overlaps the rectangle. The third is any registered formula above or to the left of the rectangle that currently shows a #SPILL! error, because the removed cell may have been what blocked it. It then adds readers of used ranges, takes the dirty closure, and evaluates around remember_used_ranges and settle_used_ranges. In Manual mode it evaluates nothing, because none of the cells is a formula. I chose this over skipping the expansion outright, since the edge cases around spills and used ranges are what make a block different from its cells.

The risk is a mismatch I cannot see by reading. So the test should not check particular numbers. It should run each scenario twice on a fresh engine, once reporting per cell and once reporting the block, and require identical output. The output is each probed cell's display text plus its formula text, followed by every table's column names. Comparing formulas catches a formula written into or removed from the block being mishandled. Comparing headers catches header propagation still reading only the per-cell list.

The cases follow the branches above. The first has a formula that reads the block, with a cell cleared inside it. The second has a SUM(A:A) and a ROWS(A:A) reader while the used range grows past the old last row. The third writes a formula inside the block, and the fourth removes one, which should both take the fallback. The fifth frees a SEQUENCE spill that a text cell blocked, so the up-left #SPILL! seed must fire. The sixth blocks a spill with a new constant, which hits the overlapping-spill seed. The seventh runs under Manual mode. The last renames a table header, for which I add a table named Sales with columns Item and Amount in the setup, only for that case.

The writes go straight through the transaction, removing, setting a parsed formula, a number, or text. That way no command's own bookkeeping hides a difference, and the block rectangle can be larger than the cells actually written, as in E2:F3. This needs cctype, string, string_view, utility and vector at the top of the file.

Beyond the recalculation path, the commit probably has other consumers of the changed list: header propagation, row autofit and perhaps protection or array checks. Each of those needs a look so that it also honours blocks. The table header case makes at least header propagation fail loudly if it is missed. Sort and removeDuplicates can then move to reporting blocks.